When a script run fails to start, exits with a non-zero code, times out or is stopped, the report line at the end of the output looks the same as the line for a successful run. A failure should stand out at a glance and be coloured like error output. Separately, standard output that the script wrote differently from how it is displayed should reach the output pane as it was written.

Today RunControl::finished calls m_pane->appendReport(line, scrollToEnd) for every outcome except a FailedToStart outside a series. The view then stores the line as OutputKind::Report, so a failed run's report is drawn in the same colour as a successful one's. The outcome is already known at this point. Exited succeeds only when exitCode is 0, and FailedToStart, TimedOut and Stopped always fail. So I pass a kind alongside the scroll flag: Failure for every failing case and Report only for a zero exit. The view gives Failure the error colour. I make the kind a separate argument rather than reusing scrollToEnd, because a FailedToStart run within a series passes scrollToEnd false as well, and the two meanings must not be tied together. Outside a series, FailedToStart still clears the pane and opens an ErrorDialog. RunSeries must pass Failure for its own start failures too.

In createRunner I also connect ScriptRunner::verbatimOutput to OutputView::appendVerbatim, so the bytes as written reach the store. Tests should pin down a zero versus non-zero exit, each failing outcome, and that kinds are stored correctly.